The BM_KitDecryptFetchingKey benchmark waits only 5 ms after each fetch before starting the next one. Alice hands Bob the namespace's next key a few milliseconds after her answer. The pause needs to cover that, so each timed fetch starts from the intended state and the measured numbers mean what they claim.

Inside the BM_KitDecryptFetchingKey loop, I record crypto and kitTime, call state.SetIterationTime(kitTime), and then sleep 5 ms. That sleep lets Alice's next-key-ahead exchange finish: she signs and Bob verifies. The comment assumes the exchange starts right away, but Alice actually sends the next key a few milliseconds after her answer. Its start delay plus the signature and verification can therefore run past 5 ms. When that happens, the next fetch probably overlaps the exchange, or finds the key state different from what it expects. Either way, the per-iteration times and the fetch-cost figure computed after the loop get skewed.

The sleep falls outside SetIterationTime, so making it longer costs wall time only and leaves the reported numbers alone. I'm choosing 12 ms to cover the delay plus the crypto with some slack. I'll also reword the comment to say the key arrives a few milliseconds after the answer, which is the reason the pause has to be this long. Polling for the key's arrival would be more exact, but it would add coupling. A check worth keeping is that iteration times stay consistent from one fetch to the next.